The Ukrainian menu test has a badly laid out `QCOMPARE` of the expected action list. The string literals wrap at uneven indentation, and one line is pushed much further right than its neighbours. That makes the list of expected menu entries hard to read and review. The comparison should be laid out the way the project's formatter would do it, with the expected strings unchanged.

Right now the test builds two lists by walking the menu bar: the menu titles and the action texts with their shortcuts. It then compares the actions against a hand-written list of Ukrainian strings, from "Відкрити реплей… Ctrl+O" through "Про програму ". The call currently breaks after `actions,` and puts the `QStringList` on its own line. The continuation lines are not aligned with each other, because the CSV export entry sits at a deeper indent than the rest. This looks like hand edits that never went through the formatter. I keep `QStringList({...})` on the same line as `actions` and align every continuation under the opening of the initializer list. I pack the entries up to the column limit, which is probably what clang-format does with the project's config.

Nothing changes in behaviour. The list stays the same: same order, same count, same exact text including the trailing spaces on entries with no shortcut, such as "Скинути розташування " and "Параметри ". Those spaces matter because the test joins each text and shortcut with a space, so I must not trim them while reflowing. The test still checks what it did before, so the reflow is purely cosmetic.